Today the production order can only be listed from scripts that the user keeps as a private copy. A fresh installation with only the shipped default library cannot show the order screen as an additional report, and listing an order skips the reports' print job. The shipped library should offer "Orden de Producción" among the additional reports. Listing an order should go through the program's normal report runner, so it can be previewed or printed like any other report. An order number that does not exist should produce a clear message.

Right now `ProductionOrder::list` sets `_NUM` and runs the listing script through its own `scripts_` callback. Failures come back through `scriptFailure`. The screen test gets its scripts by copying `KB2PRODU` and `KB0PRODU` from the source library into a user template folder, which is not how an installation gets them. The listing never reaches the reports' print job, so `MPREVW` and the preview have nothing to act on.

The fix is for `list` to check whether `EJECUTAR` is registered in the runtime. If it is, `list` calls it with the listing script name and returns true only when the result is a logical true. That runner already handles a missing script and failed lines with its own messages, and it owns the print job. I will wrap the call so that any exception is reported as "No se pudo listar la orden de producción" followed by the trimmed number and the exception's text, and `list` returns false. If `EJECUTAR` is not registered, the old path stays, so a session without the reports module still works. I could make production depend directly on the reports runner, but reaching it by name through the function table keeps the modules separate. I will also update the header comment.

Edge cases: the order number may carry padding, which is why I trim it in the message. A nonexistent order has to be reported by the script itself; the test expects "La orden de producción 00000099 no existe". I still need to check that the default library's `kbllampr` produces that text.

For the tests, the logic test registers `HeadlessReportScreens` and the reports functions, then installs the default library. It checks that `additionalReports` offers "ORDPROD" with the description "Orden de Producción" and that the limit for "P" is 5.00. It then produces an order of 4, sets `MPREVW`, lists the order, and expects the preview pages to contain the header, the components C1/TABLERO and PINTURA with their quantities and costs (44.00 total), and the finished product MESA. The screen test drops the script copying, installs the default library, and selects the report through `pushIndex` before running the order.